Backing up, listing and restoring tables goes wrong when the backup root, program or work directory, or a table file name has non‑ASCII characters such as umlauts. Paths should pass through intact everywhere, so backups land where expected and display correctly.

Right now `Backups` hands its root and table names to `tb::backupTable` and `tb::listBackups` as `QFile::encodeName(...).toStdString()`. That yields the platform's local 8‑bit file name encoding, which on some systems is not UTF‑8. Yet inside `beforeWrite` the same `tablePath` goes through `pdx::detail::canonicalPath` and is turned back into a `QString` with `fromStdString`, which assumes UTF‑8. So the same bytes are read two ways. The backup library and the session setup probably also treat `std::string` paths as UTF‑8. Callers such as `restoreBackup` and `BackupsDialog` decode results with `QFile::decodeName`, which keeps the mismatch going. With an umlaut in a path, the `m_done` deduplication key, the file locations and the displayed table names can all disagree.

I'll settle on UTF‑8 `std::string` at every boundary: `toStdString()` going in and `QString::fromStdString` coming out. I'll apply this in `Backups`, in the restore path, in the backup list dialog and in the `ToolSession` directory setters, then drop the now unused `QFile` include. The version check that reads executables can probably take a filesystem path object directly rather than a narrow string. Tests should round‑trip backup, list and restore with umlauts in both the backup root and the table name. They should confirm that the dialog shows the name correctly and that a second `beforeWrite` on the same table is still skipped.